The status check before registration, re-registration or closing the fiscal storage archive does not ask whether the fiscal storage is in the right phase for that work. "Далее >" can be enabled when the work cannot succeed. The check should spot a wrong phase, say so in red, and block continuing.

Right now TfmCheckStatus::UpdateStatus refreshes the times and enables btnCloseSession when the shift is open. It then resumes the OFD exchange, reads the exchange status and the waiting-message count, and builds a verdict. The storage's life state never enters that verdict. So a storage that is already in fiscal mode can pass the check before a first registration, and one not yet fiscalised can pass before closing the archive. I need to know which work the check guards. The page class tells me for TFmCheckStatusBeforeCloseFN. For the other pages, the registration record in Controller().RegParams decides, through WorkTypeOfRecord. I'll put that in a private CheckedWork() declared in the header, which is why the header needs to include WorkTypes.h.

The phase test comes before the OFD steps and returns early. The page has no button that can fix a wrong phase. The only option is to leave btnUpdate enabled for a re-check after the user changes the work or the storage in the settings. I'll read FNGetStatus first so FNLifeState holds a fresh value, and let WorkPhaseProblem give the text. The class comment should now list the phase among the checks. Tests should cover: the close-archive page mapping to CloseFNArchive; the record-derived work for the other pages; a mismatched phase showing the red "Продолжение невозможно" message without touching the exchange; and a matching phase falling through to the existing OFD verdict.